The network state's update pass walks every object in the id map each time, whether or not anything on it changed. It should visit only objects whose replicated properties were written or that queued calls. The cost of the pass should then follow the amount of change, not the number of objects.

Right now NetProperties::Set writes a replicated value into its NetProperty and stops there. The property set has no link back to the object that holds it, so it cannot tell anyone a write happened. WriteUpdates therefore collects every object of the id map and checks each one. The state is getting a changed list that objects are put on, so the property set needs a way to reach its NetObject. I pass the owner into the constructor, and NetObject passes `this` as it builds its Properties. After a replicated write I mark the owner only if the property is still dirty. That way a write that leaves it clean does not list the object.

Local values take no part in replication, so they mark nothing. NetState::MarkChanged already ignores pending objects and ids that map to a different object, so Set can call it without checking first. Owner is never null, because NetObject always supplies itself. A test should check that a replicated write lists the object once, that a local write leaves it off the list, and that an object not yet in the id map stays off it too.